Today the input reader accepts lines of up to 8,388,608 characters. It rejects longer ones with "La línea N pasa de 8,388,608 caracteres; el archivo no parece de texto." That is far more than a row should ever hold. The limit should drop to 32,766 characters per line, counted as decoded characters, so a character outside the BMP counts as one. This should hold for Windows‑1252 and UTF‑8 files alike, and tabs count too. A longer line should refuse the file with "La línea N tiene más de 32,766 caracteres" and add no rows. An overlong line beyond the 30,000‑record cut should not matter, because the file is truncated there first.

Today the reader stops at kLineaMaxima, which matches the 8,388,608 in the old message. The error text also suggests the file is not text. In the GUI, a load that hits it fails in a critical box beginning "Error : 1 La línea 2". The rows already loaded stay and nothing is added. In cargarArchivo I already check that a line of kLineaMaxima + 1 'x' after a valid line fails, leaves the row count at 4 + kMaximoRegistros, and shows that box. That test is written against the constant, so it keeps working once the constant becomes 32,766. What changes is the message, and what a "character" means at the boundary.

The new limit is 32,766 characters, not bytes. That matters in three ways. A Windows‑1252 Ñ is one byte and one character. A UTF‑8 Ñ is two bytes and one character. A four‑byte emoji is two UTF‑16 units but must count as one character. Tabs are characters too: 32,766 tabs form a line that parses to empty fields, while 32,767 tabs are refused. The count therefore has to be taken on code points after decoding, whatever the encoding, with no byte limit standing in for it. 32,766 probably matches a per‑cell ceiling downstream, but the test only needs the number itself.

I pin this down with a data‑driven test, lineaDeHasta32766Caracteres. Each row uses one of four encodings: Windows‑1252 Ñ, plain tabs, UTF‑8 Ñ behind a BOM, and a UTF‑8 emoji behind a BOM. Each runs at n = 32766 and n = 32767. The test loads "1","2" first, then a file of "3", a line of n characters, and "4". At 32,766 the load succeeds, shows no dialog, and adds the long line as one row. At 32,767 the load fails, the rows stay "1","2", and the only text is "Error : 1 La línea 2 tiene más de 32,766 caracteres" in a critical box. Putting the long line second checks that the reported line number is the file's, not the grid's.

One edge case is how the limit interacts with truncation at kMaximoRegistros. If the overlong line comes right after 30,000 records, the reader should have stopped already. It should report the informative "recortado a: 30,000 Registros" message, not the error. The rows should grow by exactly kMaximoRegistros. I add that to cargarArchivo. While there, I split the first assertion so the header row for layout 6 is checked after the first load, before the second load appends.

Other tests move with this. The CLI hostile‑content cases that used a 1 MB line and 100,000 tabs shrink to fit 32,766. The unreadable‑file case expects the new message instead of "8,388,608". The reader unit tests rebuild their 64 KiB chunk‑boundary inputs from lines of the limit. The stress generator's 100,000‑byte lines become 30,000. The byte‑at‑a‑time threshold in Comprobar probably needs raising so the boundary cases still run in small chunks.